The IIS account-info dialog has the tax year and the 400,000-rouble contribution limit written into it as literals. Its date fields are bounded to 2021 and start at 1 January 2021. The contribution field caps input at a hard-coded "400000" string. Moving the program to a new tax year means hunting down these numbers in every page. The dialog should take the year and the limit from the same shared tax-year figures the rest of the declaration uses, so one place governs them.

Right now createDateField sets the maximum date to 31 December 2021 and the initial date to 1 January 2021. meSumChange compares the typed amount against a file-local ContributionLimit of 400,000 roubles. When the amount reaches or exceeds that limit, and the text is not already the limit text, it overwrites the field with a separate literal, ContributionLimitText. So the limit exists twice in this file, once as Currency and once as text. The text form depends on how the edit happens to display amounts. Other pages carry their own copies of the same limit and year, such as the CB page's CheckData and group title and the currency page's dates. All of them are moving to a shared computation/TaxYearFigures.h with TaxYear and InvestmentAccountLimit.

I'll include that header and replace the 2021 literals with TaxYear. In meSumChange I'll derive the text from InvestmentAccountLimit through moneyText from DisplayFormat.h, so the Currency and the string cannot drift apart. The guard that skips the overwrite when the text already equals the limit text still has to hold. Otherwise setText can re-trigger the change handler and loop. That only works if moneyText yields exactly what meSum displays, which probably needs a look, for example around kopeks or grouping. The min date of 1990 stays as is. A test should check that an amount above the limit is clamped to the limit text, that the limit itself is left alone, and that the date bounds follow TaxYear.